Two mouse-dispatch tests each build the same button, switch and stepper. The test named for "only the left button clicks" also checks something unrelated: that the right and middle buttons, pressed and released during a left drag, leave that drag going. Its name and comment therefore describe two concerns at once, and the duplicated setup makes both tests harder to follow. I want the checks that other buttons do not click controls to live with the other control tests. The remaining test should cover only the per-button gesture behaviour, and its name should say so. No coverage should be lost.

Right now `ControlsWhosePressIsTakenActOnNothingAndLookAsBefore` creates a `Button`, a `PLRSwitchButton` and a `PLRStepper` with autorepeat off, all sharing an `actions` counter. It shows them, then checks that a press taken away by a menu or a drag leaves nothing acted on. The next test, `OnlyTheLeftButtonClicksAndAnotherButtonLeavesItsGestureGoing`, builds the same three controls with the same frames and setup. It sends a press, double-click and release with each of the middle, right, back and forward buttons to every control. It asserts that `actions` stayed 0, the switch is unchecked and the stepper still reads 0.0. After that it moves on to `view`, starting a left drag and interleaving right and middle presses to confirm they don't end or restart it.

So the second test does two jobs. Its first half is really a control test, and it repeats the fixture of the test just before it. Its second half is about `MouseEvent` gestures on a plain view and never touches the controls.

I could pull the control setup into a helper that both tests call. But that keeps the split the wrong way round, with the non-left-button check still living in a test whose other half is about gestures. It fits better to fold the non-left-button loop into the first test, right where the controls are shown. The loop that calls `show()` on each control can also send the foreign-button events, and one `actions` counter and one stepper serve both parts. I rename that test to `OnlyTheLeftButtonClicksAndControlsWhosePressIsTakenActOnNothing` and widen its comment to cover both claims. The second test keeps only the drag interleaving and becomes `EachButtonIsAGestureOfItsOwnThatAnotherButtonNeitherEndsNorRestarts`, with a comment limited to that.

Ordering matters once the checks share controls. The foreign-button events have to run first, before the menu-taken and drag-taken sections. Later in the test a left press steps the stepper to 1.0, so running them afterwards would break the 0.0 expectation and the reasoning behind it. Putting them first also means the menu and drag sections start on controls that have already received stray presses. That is slightly stronger, since those sections now show that a genuine left press behaves correctly after other buttons have come and gone.

I keep the `actions == 0` and `stepper->doubleValue() == 0.0` expectations but do not carry over the explicit `toggle->checked()` check. A switch that toggled would probably also fire its action and show up in the counter. Still, I should confirm that the switch can't change state without calling its action, or else keep an equivalent assertion somewhere. The gesture half only needs `view` and the `MouseEvent::Type` alias, so dropping the control setup from it loses nothing it uses.

Afterwards the merged test has to pin down three things. The middle, right, back and forward buttons, including double-clicks, never trigger an action or step the stepper. A press taken by a menu or drag still leaves nothing acted on or looking pressed. And a left press afterwards steps exactly once. The gesture test must still show that another button's press, drag and release neither end nor restart an ongoing left drag. Both tests should run cleanly in either order, because each builds its own state.